If the host leaves a knob's stored value as NaN, dragging that knob can send NaN on to the delegate instead of a number in 0...1. Every drag should send only values within 0...1, and a NaN start should come out as 0 at the first drag.

draggedValue subtracts the drag delta from the saved value and then clamps. The lower bound is checked as v < 0, and the upper as v > 1. With a NaN saved value, v is NaN, both comparisons are false, and NaN falls through unclamped. It then reaches the delegate as a parameter. The fix is to write the lower check as a negated test, !(v >= 0). That way NaN fails it and becomes 0, while the ordinary in-range and over-range cases behave exactly as before. I prefer this to an explicit isnan branch because it keeps the clamp a single compact condition. A comment at that check says why.

The test belongs in the panel touch tests, next to the case without a controller or delegate. It sets baseClass().valueRatio to a quiet NaN, touches down on the ratio knob, and drags up a little. It then expects the delegate to receive exactly one parameter, 3 with 0.0f. Stdout is captured as in the neighbouring cases. The test needs the limits header.